Thai text in memos is laid out as if every line were one em tall. Thai fonts stack tone marks and vowels above and below the letter, so their real cell is close to two ems, and stacked marks overlap or get clipped by the next line. When a memo is split across pages, the count of lines that fit also charges line spacing under the last line, so pages hold one line fewer than they could. Very long unbroken paragraphs, such as a single huge word, should also wrap with memory and time that grow only with the text. Line breaks must stay as they are today.

Today `GetLineHeight` is `GetFontHeight` plus `lineSpacing_`, and `GetFontHeight` is the em. The only font-metric cache, `leading_`, holds the internal leading of the last font that `CalcHeight` measured, so only that path sees the font's real extent. Drawing and splitting step lines by the em, which is too short for Thai. I'll add `CellHeight`: the font's ascent plus descent in report units, clamped so it is never below the em, because some fonts report odd metrics. `GetLineHeight` becomes that plus spacing. Every memo of every row asks for it, so I'll replace `leading_` with a `mutable` cache `cell_` keyed by `TFontData`. That keeps `CellHeight` const and cheap.

`DrawPart` computes `trunc(height / lineHeight)`. That treats every line, the last one included, as carrying spacing below it. I'll move this into `LinesIn(height)`, where the last line needs only its cell. So n lines fit when n cells plus n−1 spacings fit. `DrawPart` then calls it directly. The old code returned 0 when the line height was not positive, and `LinesIn` must keep that guard.

For huge paragraphs I want to wrap in pieces. `WrapParagraph` gains `paraStart` and `stopAt`. It uses the first-line width only at a paragraph's start, and takes the one-line shortcut only when the piece is the paragraph's end. It starts no line at or past `stopAt`, because a break there could differ from the whole text's break, and it returns the unit where the unmade line begins so the caller can resume from it. `ParseTags` takes an optional start state so a resumed piece keeps the open tags. The forced cut inside a word must also step back so it does not separate a Thai vowel from its letter.

Tests should pin down several things:
- Thai lines do not overlap.
- A box of exactly n cells plus n−1 spacings holds n lines.
- Piecewise wrapping gives the same lines as wrapping the whole paragraph.
- Peak memory for a 20-million-letter word stays bounded.